Image loading on the handheld only checks a file's size against the fixed pixel bound, so a picture that passes the bound but does not fit in the upper memory left now is decoded before anyone finds out. Callers need a picture that cannot fit refused from the file's header, with a line on standard output.

Today AcceptImageSize takes a name, a width and a height. It refuses, with a line on standard output, only what passes kMaxImagePixels. Both readers call it from the header, before decoding. The handheld keeps its pictures in upper memory, and how much room is left there depends on the caller. A font, for example, becomes 128 or 256 separate glyph images. So a single global check cannot answer the question. I'll add an abstract ImageRoom with a const Fits(width, height) and give AcceptImageSize an optional room pointer that defaults to nullptr. Existing callers then keep their present behaviour. The room is asked after the bound, so it never sees absurd sizes. The destructor is protected and non-virtual because callers own rooms by value and never delete them through the interface.

Beyond this header, ReadBmpImage, ReadPngImage and ReadImageFile need to take the room and pass it down. SoftImageRoom and a font room then implement Fits. The test should cover several things. A room that holds the picture lets both readers read it. A room one pixel short is refused with the "no room left for it" line before anything is decoded, and the room is actually asked. On refusal, the PNG reader leaves the image untouched and the BMP reader empties it.